When a handler switches a control between single and multiple selection, the order checker can still decide that a newer report replaces an older one. It does not know whether the older report described the whole selection or only its item. This causes false "heard X after a newer report of the same" failures. Comparisons involving such a firing should be treated leniently, not judged.

Today `ReplacedReports::replaces` treats a comparison as uncertain only when `older.whole` and `newer.whole` differ. The `whole` flag is taken when a firing's first subscriber hears it. It does not say whether the report was raised before or after a handler switched modes. Suppose a row's report is raised in a multiple selection and a handler then switches to single selection. The report can still reach h2 marked whole, and a newer whole report seems to replace it. The oracle already unbinds the last report on a non-read operation. It should also record `SetSingleSelection` and `SetMultiSelection` against the control in `Emissions`.

`after`, taken from `m_quiet`, is the newest firing this one must have been raised after. I plan to keep, per control, the sequence number current at the last switch. When a firing begins, if that number is at or above `after`, the firing may predate the switch, and I mark it `wholeUnsure`. `replaces` then returns `lenient` when either side is unsure. `clear()` must reset the map. Tests should pin down that the switch case passes, while the same sequence without a switch still reports the replacement.